The main window does not accept files dragged in from a file manager. Today, dropping a file on the window does nothing, and dropping it on the editor gets treated like a text drop. What we want instead: dropping a single .txt or .ini trigger file opens it, just as Open Trigger File does, including the usual unsaved-work prompt. Dropping one or more .uax packages runs Get Quooms on them without showing its package dialog. Anything else (folders, mixed types, other extensions, several trigger files) is refused with the plain beep. This saves users a trip through the open dialogs for the most common tasks.

At the moment TfrmMain does not override any drag or drop events, so the window itself never takes a drop. TSynEdit accepts any drag whose mime data has text. A file manager's URL list probably carries text too, which would let the editor grab it as text. So the first thing is to make the editor step aside when the drag actually carries files. I'll have it test both hasText and the absence of dropped files, so the drop bubbles up to the window. Then the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. As the editor does, enter just forwards to move.

In dragMoveEvent I accept any drag that carries files, even ones that will end up refused. The reason is that the refusal has to produce the plain beep, and a drag ignored at that stage never reaches dropEvent at all. Sorting the paths into trigger file, packages or refused belongs in a small function, KindOfDrop. That keeps the rules unit-testable: extensions in any ASCII case, regular files or links to them only, and exactly one trigger file. In dropEvent I accept the action and then defer the actual command with QTimer::singleShot(0, …). The file manager is blocked until the drop finishes, and both commands may open modal dialogs: the unsaved-work guard, the options dialog, the save prompt. The paths are moved into the lambda so they outlive the event.

The commands need new entry points. Open Trigger File gets OpenTriggerFileAt, which runs GuardUnsavedWork and then the shared loading code, so reading the file still happens before any state changes. Get Quooms gets GetQuoomsFrom, which reuses the options and save prompts but skips the package open dialog. Both go through Run so that errors are shown as usual. Tests should cover KindOfDrop's cases (case-insensitive endings, mixes, folders, missing names, two .txt files). They should also check that a URL drop no longer counts as a text drag in the editor, and that a dropped trigger file still triggers the unsaved-work prompt.